When the last thread's routine returns and the C library then exits the process, that exit is recorded in the same thread. Today the model treats the exit as coming from a brand new lane, so the story misattributes "the process ends". The exit should stay with the thread that made it.

The lane lookup for a (pid, tid) counts an existing lane as reused, meaning it starts a fresh lane, whenever that lane's state has an end set. It also does so when the record is a start and the lane has begun or has died. After the last thread's ThreadEnd, the lane has an end. So the Exit record that follows from the same tid lands in a new lane. That is wrong: the C library's exit runs in that thread after its routine returns. I want only a starting record to be able to open a new thread. The end-set check moves inside the starting condition. A non-start record from an ended lane then maps back to that lane.

A tid reused by a real new thread still starts with a start record, so it still gets a new lane. In the reused-thread-id test, I extend the second thread with a return and then an Exit. The test pins that there are still exactly three lanes, and that "thread 3: the process ends" is told in thread 3's lane.